Rankings live only in each player's own folder, so a class or a family playing on several copies cannot see one shared ranking. Users need to be able to name a folder, either on the command line as --rankings=FOLDER or in the settings file, where every copy's results land and are ranked together. --stats must then show the history from that same place. Today it answers as soon as it is read and ignores anything after it, so it could never learn where that place is.

ReadCommandLine walks the arguments and returns as soon as the action is anything other than Play. That means --stats answers at once and whatever follows it goes unread, and the test pins this down with "--stats --bogus" still giving Stats. Once a rankings folder can change where the history is kept, --stats has to read the rest of the line. So I stop early only for Help and Version. The consequence is that "--stats --bogus" now becomes Bad, and I update that case on purpose. I also add a case showing "--stats --rankings=/srv/class" staying Stats.

The new option takes the folder only in the joined form, --rankings=FOLDER. A bare --rankings, or --rankings= with nothing after it, is refused with "--rankings needs a folder: --rankings=FOLDER". That matches how --romaji already refuses a missing mode. I deliberately do not take the next argument as the value. So "--rankings /srv/class" fails on the first argument, and the test checks exactly that. The value is stored as given: a relative path with a space and a trailing slash, "class room/", comes back unchanged. Making it absolute belongs to startup, probably through RankingsFolderNamed. When the option is repeated, the last one wins, as with the other options.

Other code has to follow. main must send Stats through ChooseSettings like Play, so that PrintStats finds the history through ProgramPlaces(settings). The settings file gets per-edition sections so that [tavrin] and [oskel] never share a ranking by accident. The usage text gains the option and the settings line. My test table checks, for each argument list, the folder it yields, the action and the complaint text.